The result dialogs (results, shrinkage table, EMC table, shrinkage graph) report print errors and other messages through global or hard-wired calls. Each should instead go through one shared message-box provider, supplied by whoever creates it. That way the printouts and error paths can be tested without real modal boxes popping up.

Today EmcTableDialog takes only the CalculationState, a ProgramPrinter and a parent. Its print button is wrapped with Guarded(this, ...), and print() calls RunTextPrintout with the printer and the widget. Any message or error box those helpers raise therefore comes from some fixed place the dialog cannot steer. ResultsDialog is the same: it calls ReportError(this, error). I want a Dialogs reference passed into each dialog's constructor and kept as a member, dialogs_. Guarded, ReportError and RunTextPrintout then receive it explicitly. A reference makes sense because ResultWindows already holds shared references like state_ and outlives the dialogs it creates.

ResultWindows has to take Dialogs too and pass it on in the four result-dialog factory methods (not the About or Credits ones), so whatever constructs ResultWindows probably needs updating as well. The headers need to include dialogs.h. Tests should check that a failing printout reaches the injected Dialogs rather than showing a real box. For ResultsDialog they should also check that the dialog stays open and does not accept.